Google sign-in always tries to open a browser on the machine running the engine. That fails for someone on a command line on a server or reaching the engine over a forwarded port. Such a caller should be able to ask for sign-in without a browser and receive the consent address, so they can open it somewhere else.

In the registration, start_oauth_login is bound on the Network lane with only args::receipt(), and commands::start_oauth_login takes nothing beyond the receipt. So a caller has no way to tell it not to open a browser. I am making the login path take an optional no_browser value, defaulting to false. When it is set, the consent address goes to the engine's clients as an "auth:sign_in_url" event instead of going to state.opener. The registration then has to pass a matching argument. I use args::optional_boolean("noBrowser") so existing callers that send nothing keep their current behaviour, and I place it after the receipt so the order of receipt is unchanged.

The catalog test should now list start_oauth_login with {"noBrowser", true}, meaning optional. The event-name test should include kSignInUrlEvent. A behavioural test worth adding: with noBrowser set and no engine event sink, the call fails with invalid input instead of hanging.